Loading an uncompressed BMP always reads the whole pixel block into memory straight away, even when the bitmap is only being passed through and saved again unchanged. For large images this costs a full allocation and a full read that nothing uses. When the file holds the complete pixel block, loading should leave the pixels in the file until something touches them, so that writing the bitmap back can copy file to file. Short or truncated files should behave as they do now.

Right now ReadBmpImage sets image->Pixels to a zeroed TPixelBuffer of size.ImageBytes. For uncompressed data, ReadUncompressedPixels then reads min(offered, Pixels.Size()) bytes into it, and the tail stays zero when the file is short. Because the memory is allocated and filled before anyone asks for it, a load-then-save round trip pulls every byte through RAM. The stream layer now has RegionAt and WriteRegion, and TPixelBuffer can be built over a TFileRegion that it reads into memory on the first Data() call. So I'll have ReadUncompressedPixels return the buffer itself. When offered covers imageBytes, imageBytes is nonzero, and source.RegionAt hands back a region, the buffer wraps that region. In every other case, including streams whose RegionAt returns nullptr, I keep the old eager path: allocate, read min(offered, imageBytes), zero-fill the rest.

I don't try this for compressed images. The RLE decoder writes into the image's buffer while it reads, so for that branch the allocation has to move inside it. A partial region can't work either, because the zero-filled tail of a short file doesn't exist in the file. Something still needs checking: after a lazy load, RegionAt probably leaves the source positioned past the pixel block, and whatever reads after the pixels has to agree with that. Tests should cover three cases. A full file stays lazy and round-trips byte-identical. A truncated file still zero-fills its tail. A non-file stream still reads eagerly.